The main window is barely tested. Its only test checks that the caption starts with the product title. Nothing covers the commands and their shortcuts, how commands enable and disable as the selection changes, opening and dropping files, the recent-files list, the zoom list, the password check before deleting a protected object, or whether a saved design reads back correctly.

I want tests that drive the real shell against a throwaway folder and an in-memory clipboard, so regressions in these everyday behaviours are caught. Dropped files also need to be testable without building platform drag-and-drop events.

Today `MainWindow::dropEvent` does everything itself. It brings the window to the front, walks the mime data's URLs, and calls `openDesignPath(..., true)` on each local file. Then it accepts the proposed action and refreshes the commands. The only way a test could reach that code is to build a `QDropEvent` with a `QMimeData`, a position, actions and buttons. That is fragile and tells us nothing about the part that matters: which files get opened and what the user is told. So I'll separate the two. `dropEvent` will only collect local paths, accept the action and hand the paths on to `openDroppedFiles`. A public `openDroppedFiles(const QStringList&)` will bring the window forward, open each path in the given order, and call `enableCommands` once at the end. The user sees the same behaviour, and the test can hand over a plain list.

The test file itself grows a fixture. It holds a `QTemporaryDir`, a `MemoryClipboard`, a `MessageRecorder` and the `MainWindow`. It copies the address example's `addresses.csv` into the folder so the linked data travels with the design. It also offers a helper that copies an example design under a chosen name and makes it owner-writable, because the checked-in files may be read-only. Every test works on copies, so the examples are never touched.

The first test pins down the static surface. It checks that the caption is the product title followed by a space, and it checks each command's caption and shortcut: Ctrl+Del for Delete, Esc for Select None, Ctrl+= and Ctrl+- for zoom. It checks that the toolbars and key buttons exist by object name. With no design open, only the window-free commands should be enabled, the zoom combo should be disabled, and the Reopen menu should show a single disabled "(none)" item. The next test covers selection-driven enabling. With nothing selected, Cut, Copy, Delete, Align and Properties are off. With one object selected they come on, but group alignment stays off. Selecting all turns group alignment on and Properties off. The property pages follow a single selection. Paste enables only after a copy, Undo only after a paste, and the pop-up's Undo follows its menu namesake.

For opening, the test expects two things. Opening the same design by a path that differs only in case must not create a second window. The status panels and region combo must show the layout name, "100%" and "Front". The dropped list mixes a picture with a template named with an upper-case `.CCT` extension. That exercises both the refusal message and case-insensitive extension handling, and the template becomes the active window and heads the recent list.

The remaining cases are these. New designs are numbered "Untitled 3" and can Save As but not Save. After six Save As the reopen menu shows the five newest. Re-saving an older name moves it to the front without growing past five entries. The zoom list has 26 entries. Typing "abc" or "20" leaves the zoom at 30, typing 150 applies, and Zoom In from there gives 160. For deleting a protected object, cancelling deletes nothing. A wrong password produces "Invalid Password." and the prompt repeats. The right one then stays known to that window for the next delete. The test turns `promptOnDelete` off for the run and restores it at the end, since `Options::current()` is shared.

Last, I'll check saving. Saving an unchanged example must reproduce its bytes exactly. A box added and saved through Save As must show up in the command-line program's `info` output with its position and fore colour, which ties the GUI writer to the reader used elsewhere.